Bank statement files are read as MT940 only when their name ends exactly in ".mt940", so a ".sta" MT940 file, or one renamed, goes to the structure-file reader and gets a puzzling "N fields, structure names M" error. camt XML statements fail the same way. Files should be recognised by their content, with MT940 read regardless of name and camt refused with a clear message. A file that fits neither the structure nor MT940 should be told as such.

Today the window decides by the name: istMT940Datei checks that the file name ends with ".mt940", case-sensitive, and everything else needs a usable structure and goes through leseKontoauszugDatei. So an MT940 export named ".sta" reaches the field-count check in passtNicht, and the user is told the structure has a broken line when the file is really of another kind. I want the choice made on the bytes in a new module that sees whether the first line with more than blanks starts with ":20:" or "{1:", spots camt XML, and only then asks for a structure. That means the name test and the file-reading wrapper leave this header. The wrapper moves with the new reader, and the refusal helper, now used by both, becomes public as abgelehnterAuszug.

I keep the per-line check, but when no row and no error came before the failing record, nothing of the file fits. The message then says it is neither MT940 nor a file of this structure and asks for the right bank's structure file. The header comment notes that files reach this reader only when they are not MT940. Tests should cover a ".sta" MT940 file, an MT940 file behind blank lines, camt XML, a file whose first record misfits, a later misfit still giving the old message, and a missing structure giving its own refusal.